Each device page works out for itself what a reply names, whether a program, an AC table and half, or a step. Today every page carries its own near-identical copy of the logic that tracks which request is awaited and starts a read. The pages drift apart, and names can collide: the QAM4 SAS AC pages and the scrambler's AC pages use unrelated encodings that could overlap program numbers. The wanted outcome is that each page declares how its replies are named, with one shared mechanism doing the matching. Reply handling, including stray replies, should behave as it does now.

In this header the QAM4 SAS logic overrides ReplyName and keeps a private RequestName. It also has its own copies of Begin, Made and BeginReadWith, nearly the same as the protected ones in the scrambler base. Made calls Expect with the command and RequestName when the step has a non-poll request. Otherwise it clears when m_stage is 0. Every request site has to remember to wrap its step in Begin or BeginReadWith. Two classes deriving names by hand invite mismatches between what a request asks for and what its reply carries.

I am removing ReplyName, RequestName and these wrappers. SetVariant will declare per-command name fields through DeclareReplyNames. The constructor calls SetVariant so that the fields are in place from the start. AC pages name table (payload 0, 0..3) and half (payload 1, 0..1). Programs are named by channel and index, or on the output list by the index at [8..9] after the 1 at [7]. The AC index list declares no program name at all. Request sites will pass the name explicitly when a field can't be read off the payload: WriteAcTable gives PageName(m_acTable, 0). PageName wraps ReplyNames::ScopeItem, and a new AcPageRequest builds the AC read's page requests.

I should check each former Begin/BeginReadWith caller now uses Request or ReadRequest. The refused-send undo that BeginReadWith did has to live in ReadRequest. Tests should pin these cases:
- A stray program or AC page reply is still stored without moving the chain.
- An already-taken one changes nothing.
- An AC write's reply is matched by table.
- On the AC index variant, program replies carry no name.